On the preview canvas, a watermark mark (text, date stamp or image) can end up wholly off the photo. This happens when it is dragged or nudged with the arrow keys past an edge, shrunk by a handle towards the outside, or edited in place to a shorter text. A mark off the photo can no longer be clicked to bring it back. The batch then fails that photo because nothing of the mark shows. Every move, resize and edit should leave part of the mark over the photo.

Today, KVText::reposition places the text from its relative position: it centres the rendered bitmap's size on the point computed from `at` and the box, and calls setBounds as is. resizeWithHandle sets the bounds from the rotated resize offset with no limit. The shared translateGraphics just translates the bounds. finalizeEditingView records the relative position right after the edit, so a text whose box shrank towards an edge lying off the photo keeps and stores a place where it shows nothing. KVImage has the same pattern.

I use two base-class helpers. For moves and resize steps, keptOverThePhoto shifts the proposed rect as little as needed for its centre to stay inside the frame, edges included. Since the graphic turns about its centre, part of it shows at any angle. The allowed area is widened to the current centre, so a position stored by an earlier version may come back towards the photo but never drifts further off. For placement and the end of an edit, shownOverThePhoto leaves the bounds alone unless markMeetsPhoto says nothing meets the photo, and only then moves the centre to the frame's nearest point. In finalizeEditingView I apply it before recalculateRelativePosition, so the corrected place is what gets recorded. A test should cover drags past both corners, many arrow presses, a shrink towards the outside, an in-place edit to a short text, and a turn by the rotation handle. For each, it should check that part of the mark stays over the photo and that the stored position does too.